Every window layer's LoadPlatformImage returns a raw LICE_IBitmap pointer, and ownership passes to the caller only through a comment. A forgotten delete leaks the bitmap, so the decoded image's ownership should be carried by the return type itself. The Windows layer's header is also moving under graphics/win/.

Today IGraphicsWin::LoadPlatformImage returns nullptr unless the file name ends in "png" (any case). Otherwise it hands back whatever DecodePngResource(Instance(), resourceId) returns, as a raw LICE_IBitmap*. The pure virtual in IGraphics says "the caller owns the result", but nothing enforces that. The image cache's FindOrLoad takes a loader returning that raw pointer, so ownership passes through a std::function with no type to carry it. I am changing the override to return std::unique_ptr<LICE_IBitmap>, wrapping the decoder's result right away. The nullptr early return still converts implicitly.

The base declaration, the X11 and headless layers, and FindOrLoad's loader signature change along with this. FindOrLoad probably releases the unique_ptr into its map. This file also needs its include updated to graphics/win/IGraphicsWin.h because the header has moved. The headless and X11 versions cast ModuleHandle() to LICE_HMODULE, and here Instance() is kept as is. A test should pin down that a non-png name or a null name gives an empty pointer. It should also check that FindOrLoad keeps a successful load and retries after a failed one.